The test suites repeat themselves. Several MF2005 model tests hand-check values such as grid size, edges, centres, boundary codes, tops, porosities, layer types, the no-flow head and the stress-period counts. The broader check of every shared run against its model files probably already pins these down, so a change in one value means editing the same expectation in several places. The plot command tests also each carry their own copy of the loop that expects a usage error with a reason. Each test should assert only what it alone is responsible for, with no loss of coverage.

CopyFillsTheModelStateAndItsFamilyTheStressPeriodSinks copies a read model into an OpenedModel. It then asserts a long list of fields: NCOL, XEDGE, YCENTER, IBOUND0, TOP, POROSITY, LAYCON, HNOFLO, NPER and NSTP. After that it checks the family's sinks for a period. Most of those fields are plain copies of what the reader produced. The wider form check that holds each shared run against its file set probably covers them already, so here they only duplicate expectations that break together.

I want to keep what this test alone shows. The origin Y0 stays. The border IBOUND cell at column 16 stays 0, which is the copy's own padding rule. The title name stays. The family exists and resolves sibling paths from the name file. I will also keep the per-period sink check through the family. I'll add a short comment saying the rest of the copy and the sinks of every period are held to the model file set of the same run by SharedModelForm. Without it, a reader might think coverage was dropped. The periods local goes, since nothing reads it anymore.

In LayerPorositiesReplaceTheDefaultAndTheMpbasValues, the second half reads mixed3d twice. One read is plain and one sets a layer-2 porosity of 0.4. It compares layer 1 against the shared read and checks that layer 2 got the override. I'll cut that half and keep the first read. That read shows a porosity given for layer 1 leaves layer 2 at kDefaultPorosity, and that it produces exactly one message. I need to confirm that a layer porosity overriding an MPBAS value is still covered somewhere else, probably by the shared-run checks. If it isn't, I should keep a smaller form of that half.

The same cleanup applies to the plot tests. BadOptionsAreRefusedWithTheReason and BadContourOptionsAreRefused each loop over argument/reason pairs. Each loop expects exit code 2 and the reason in the errors. I'll move that loop into the CLI test helper header as ExpectRefused, taking a command name and the cases. That header then needs gtest and utility included. The surrounding checks stay as they are: no output file exists afterwards, a missing model returns 1, and the exaggeration bounds are accepted. The tests should still fail and name the reason whenever any case is not refused with its message.